The uVision target reader no longer matches the project's code style. Several lines run past the column limit: the `readMemory` signature, the `misc` element selection in `readDevice`, and the off-chip memory report. Other lines are wrapped by hand in ways the formatter would not produce. Neighbouring reader sources have the same drift, and some include blocks there are out of order.

The wanted outcome is that these files read as if freshly run through the project's formatter, with no change in behaviour. Until then, reviews and formatter runs keep showing whitespace noise that has nothing to do with real edits.

In this file, `readMemory` takes the reading, the `misc` element and the CPU tokens in a single over-long signature line. In its off-chip loop, the `reading.report` call for "off-chip memory" builds its message from the row name, the region's StartAddress and its Size. That concatenation is wrapped with a deep hand alignment under the second argument. In `readDevice`, the choice of `misc` is a single line: `ArmMisc` under `TargetArm` for the GNU toolset, otherwise `ArmAdsMisc` under `TargetArmAds`. The `gnuCoreName` call for `device.core` is broken at the ternary's colon. None of this is wrong, but it drifts from what the formatter emits. That is probably because these functions were edited by hand without reformatting afterwards.

The fix is to apply the formatter's layout rather than invent a house wrapping. I move the token list onto a continuation line aligned with the first parameter. I break the `report` call after its first argument so the message expression sits on its own lines with a standard continuation indent. I put the `misc` ternary and the `gnuCoreName` call on the line after their assignment, so each expression stays whole. Hand-tuning one file alone would leave the neighbouring readers inconsistent. So I also apply the same treatment to the RTE section reader, the project/target reader (including sorting its `foreign/` and `readers/` includes) and the IAR group walker.

The main risk in a pure reformat is silently altering an expression. I check that the report string still concatenates the same pieces in the same order: name, a space, start address, " size ", size. I also check that both ternaries keep their operands, including the `GCPUTYP`/`AdsCpuType` fallback when no `CPUTYPE` token is present. Reordering includes is only harmless if no header relies on an earlier one for its declarations. Each header should be self-contained, but that still needs a look if the build complains.

No new test logic is needed. The existing reader tests should pass unchanged, which confirms behaviour is identical. What ought to pin this down is a formatter check over these sources that reports no differences, so the drift does not creep back in.